The source formatting is inconsistent. Some one-statement functions are split over three lines, while some long lines run past the column limit. We want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, two trivial bodies are spread over three lines: the constexpr helper `unlogged`, which tests a code against three values, and `Interpreter::unappendLog`, which forwards to `engine_.backlog.unappend`. Other files mix the opposite: they have short loop bodies on the same line as the `for`, and some lines run long. That pattern suggests one formatter pass with settings that allow single-line short functions, keep loop bodies and case labels on their own lines, and wrap at a fixed column. The exact configuration still needs a look. I'd rather run the formatter over the whole tree than hand-edit a few spots, so siblings like `appendLog` end up the same way.

This is whitespace only. The three codes in `unlogged` and the forwarding call stay exactly as they are. A test should pin down that behaviour is unchanged: the build succeeds, the existing tests pass, and the formatter's check mode reports no further changes.